Preloading the neighbouring pictures decodes them at full size, even though the viewer only shows them fitted to the window. This wastes memory and decode time, and a large neighbour can push the cache past its memory budget. A preload should decode the same way as the visible picture: fitted to the window's decode box, and refused when the cache and screen already use up the budget.

The decode thread already has a decode_image that takes a byte limit and a box, and it reports over_budget when it refuses. The preload path does not pass it a box, and probably no limit based on what is already held either. So neighbours come back at full resolution. I'll have request_preload carry the app's decode_box_w and decode_box_h along with the bytes the cache and screen currently hold, and let the service work out the limit from those. Doing it in the service, not the app, means the check happens where the decode runs. A scaled preload must still enter the image cache with the picture's full dimensions, so the cached width and height stay 40×30 when the pixels are smaller. The full_width and full_height fields of DecodedPixels supply that. The older overload forwards to it with nullptr, which leaves existing callers unchanged.

The test needs to cover two cases. First, with 448 MiB already held, even a tiny file fails with over_budget set. Second, with nothing held and a 20×20 box, a 40×30 PNG comes back as 20×15, which keeps the aspect ratio and fits the box.